The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some declarations run past the line width used elsewhere. Include lists are not in order. Some wrapped initialisers do not line up. This makes review noisy and invites formatting churn mixed into real changes. I want the whole tree brought to one consistent style that the formatter reproduces. Behaviour, messages and signatures stay exactly as they are.

In this file the two helpers in the anonymous namespace, IsAsciiLetter and IsAsciiDigit, are written as single-line bodies. The CheckRates definition runs its parameter list out on one line, past the width used elsewhere in the tree. The kDecimals table breaks its initialiser the same way as its neighbour kNotNumber, with two messages on the first line. The fix is purely layout. I expand short function bodies onto their own lines, wrap CheckRates after the TDecimalsCheck parameter with the continuation aligned under the first parameter, and rebreak the kDecimals braces so all three messages sit on one continuation line. The logic, the message strings and their order in each table all stay the same. That matters because index i in the loop pairs each rate with its message.

I do this as one pass across the project rather than only here. The matching CheckRates declaration in its header needs the same wrap so the declaration and definition read alike. Other files get the same treatment: helpers like ToQString and ReadInt32 expanded, long ternaries and mmap calls wrapped, one-line case labels split, and includes sorted so that limits and sys/mman.h sit in order. Hand-tweaking individual spots would drift again, so the layout should follow what the formatter produces. No test should change outcome. The existing suite passing unchanged, together with a formatter check reporting no differences, is what pins this down.